The library test fixture works out its own per-test temporary folder name inline, from the test suite and test name. Other tests that need the same kind of fresh folder would repeat that logic. That naming should come from one shared place, so every test fixture builds its folder the same way.

Right now LibraryTest::SetUp reads the current test info from gtest. It joins the suite name and the test name with an underscore and replaces every non-alphanumeric character with an underscore. It then puts "sudoku_store_" in front and places the result under the system temp directory. After that it makes the old folder writable, removes it and creates it again. Other tests, probably including ones for the facts cache that now reads and writes through the shared file access code, will want the same unique, filesystem-safe folder per test. Copying this loop into each fixture invites drift.

I'll move the naming into a helper in a shared test header and call it with the prefix as its argument, giving TestFolderPath("sudoku_store_"). The fixture then only keeps its own setup steps: MakeWritable, remove_all and create_directories, which stay as they are. The helper has to produce the same path this code produces now: the same prefix, the same character replacement, and the same temp root. Otherwise cleanup of leftover folders could miss them. A test should check that two differently named tests get distinct folders, and that names with odd characters map to valid paths.